There is no way to ask catoptric-render which version it is. It has --help but no --version, so scripts and bug reports cannot record the build. It should print its name and version and exit successfully, as the desktop program now reports its version too.

Today ParseRenderOptions builds a QCommandLineParser with the help option but no version option. It returns 0 after printing the help text and kExitBadInput after a parse error. In every other case it goes on to read the positional scene argument. An unknown --version probably fails as bad input. The desktop side is gaining a version string from platform/Version.h through CatoptricVersion(), so I use that same source here. That keeps both programs reporting one number and avoids a second hard-coded copy.

I add the option with addVersionOption but handle it myself, as --help is already handled. I check isSet("version") after the help check and print "catoptric-render " plus the version to stdout, then return 0. I avoid QCommandLineParser::showVersion because it depends on applicationVersion being set and exits the process directly, which would skip the function's exit-code contract. The header comment on ParseRenderOptions also has to mention --version. A test should run the tool with --version and check for exit 0 and that output line, and confirm that no scene argument is needed.